The aircraft.cfg parser works on a list of lines that the caller has already split. This keeps line splitting, and any handling of Windows CRLF line endings, outside the parser. It should instead take the raw configuration text and produce the same entries, so that files saved with CRLF endings parse correctly. The existing parser tests should keep passing on that input.

Right now ParseAircraftCfg takes a std::vector<std::string> of lines plus the folder, and the tests feed it hand-built vectors such as "[fltsim.0]", "title=Alpha One". I am changing the signature to take a std::string_view of the configuration text, as described in config_text.h. Splitting and line-ending handling then happen in one place, and the parser sees the file as it is on disk. An overload that still accepts a vector would be simpler, but it would leave two input paths. It would also keep the tests from ever exercising the text path.

In the tests I keep the readable line vectors and join them through a small shared helper, test::CrLfLines, in support/config_lines.h. The tests then pass the real CRLF form that FS2002 files use. Every existing expectation stays the same: the worked example still expects two entries, and the section-cutting cases still expect the same titles and section text. That checks that a "\r" does not leak into titles, values or sectionText. Callers that read folder\fileName probably need to pass the file text directly now, and they still need a look.